The upgrade settings source, along with the upgrade coordinator, progress and schedule code and their tests, does not match what the project's formatter produces. Running the formatter rewrites these files, so format checks complain and unrelated reflows leak into later changes. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file, several small definitions sit on a single line: the body and signature together, as in UpgradeSettings::setDate, UpgradeSettings::setFlag, MemoryUpgradeSettings::setText and MemoryUpgradeSettings::remove. Some are long, but MemoryUpgradeSettings::remove is short. So the problem is not only line width. The formatter evidently will not keep short function bodies on one line, and wants each body on its own line. The companion headers and tests hold declarations and EXPECT_EQ calls that exceed the column limit and need wrapping under the same configuration. I will apply the formatter's output instead of hand-picking only the longest lines. That keeps the result mechanical and reproducible, and the next formatter run will be a no-op.

Nothing semantic should move in this file. setDate still stores formatIsoDate(when) through setText. setFlag still writes "true" or "false". The in-memory variant still assigns into and erases from values_. One spot to watch elsewhere is the brace spacing in `struct stat st {}`, which probably depends on the formatter version, so I should check it against the pinned tool; another is count_of, whose body becomes a single call to jsonInt64, which is not a formatter reflow. The existing tests should build and pass unchanged. A format check over these files is what actually pins this down.